When a device answers the live search but is not a robot, the skip reason is always "the description's UDN lacks the robot marker". That is misleading when the description is empty, is not XML at all, or has no UDN. The HTTP status is reported only for error statuses, even though a 200 is just as useful. The live search also reads too little of a description, so a long or late name or UDN is missed. Names it gives should match the finder path's: cut to 2047 bytes at a character boundary and cleaned the same way. Repeat filtering should reset when the interfaces change.

Today JudgeFetch returns early when HasRobotUdn finds the marker. Otherwise it picks one of three skips. An out-of-range status gives SEEKWELL_SKIP_HTTP_STATUS, and only that path passes the status along. A full body gives SEEKWELL_SKIP_BODY_OVER_LIMIT, with a message built from kDescriptionMaxBytes. Anything else gives SEEKWELL_SKIP_NO_ROBOT_UDN with the fixed marker sentence. So a printer serving plain text, JSON or nothing at all is told its UDN lacks the marker, and a 200 or 204 answer reports status 0. Whoever reads the reason learns the wrong thing about the device.

I want every verdict after a description was actually fetched to carry outcome.httpStatus, 200 included. I also want the no-UDN reason to say what is wrong. An empty document is "the description is empty". A document whose first non-blank character, after an optional UTF-8 byte order mark, is not '<' is "not XML". XML where DescriptionUdn finds nothing is "has no UDN". Only a real UDN without the marker keeps the old sentence. The XML check stays deliberately shallow, just the leading tag. JSON that happens to contain "uuid:R0VA-1" must still be called not XML, and an unclosed UDN element counts as no UDN. The over-limit message should name the bytes actually read, outcome.body.size(), instead of a constant. The live search and the blocking call no longer read the same amount.

That is the second need. The live search should read up to kLiveDescriptionMaxBytes, which I expect to be 16384 because that is the number the message should show. HttpFetchLimits for the blocking call stays at 4069 bytes. LiveParameters' http.maxBodyBytes must default to the larger limit. With a longer read, the name a host gets has to match what the finder path produces. That means RobotName on the friendly name: cut to 2047 bytes at a character's end, with invalid bytes like Latin-1 é turned into U+FFFD and control characters such as ESC dropped. The cut has to work whether the name comes before or after the UDN.

The awkward case is a read that stops inside the friendlyName, with no closing tag. If the read holds at least 2047 bytes of cleaned name, the truncated result is known anyway. I can take the unclosed text, drop a partial character at its end, clean it, and cut it at a whole character. If fewer bytes were read, the name is unknowable and should come back empty rather than as a misleading fragment. When the UDN itself lies past the read, the result is not a robot. It is an over-limit skip that still reports status 200.

The intake filter needs a small addition alongside. Its repeat memory should be cleared when the interfaces change, so the same datagram in the same round is judged again after a Forget.

The tests should pin all of this down. The existing case table should gain a column for the status the verdict tells, with new rows for a 204 and for a missing status line. A new table should cover each no-UDN reason, including a byte order mark followed by CRLF and spaces. Another should go through ReadOf over a full-sized body and cover both orders of name and UDN, Japanese cut at 682 three-byte characters, a name running past the read, a name started too late to fill 2047 bytes, a UDN past the read, and Latin-1 with ESC. It should also assert both default read limits.